After extracting a game's textures, the GUI gives no way to point TrenchBroom at the game, so users must edit TrenchBroom's preferences by hand. The WAD info dialog shown after extraction should offer to set TrenchBroom up for the chosen game and folder, as the command line can.

After a successful extraction, CExtractDlg::OnBegin fills a CWadInfoDlg and wires m_browseTextures when a browser service exists, then calls DoModal. The info dialog is gaining a Set up TrenchBroom button that stays disabled unless m_setUpTrenchBroom is set. AppServices is gaining trenchBroomPreferences and confirm, which both platform entry points fill in. So in OnBegin I only need to set m_setUpTrenchBroom, and only when both services are present. If either is missing, the button stays disabled rather than failing halfway. The real work goes into a shared SetUpTrenchBroom helper in app/TrenchBroomSetup.h that takes the services, the owner dialog, game, folder and the WAD's file name. Keeping it out of the dialog code lets it be tested with fake services.

The lambda captures game and folder by value, and summary->fileName as wadName. That way it does not depend on summary living on after OnBegin. Tests should check that the button is disabled when either service is absent. They should also check that the callback passes the right game, folder and WAD name. The helper itself probably needs tests for refusals, including the case where confirm is cancelled or a different path is already set.